When another program launches the setup with a quoted folder that ends in a backslash, such as "/DIR=C:\A B\", it writes that final backslash doubled before the closing quote, as the usual C quoting rules require. The setup keeps both backslashes in the installation folder. The setup should read the doubled final backslash as a single one, so callers get the folder they asked for.

In ParseSetupSwitches, the /dir branch copies the value through original(value) into s.dir as it is. This program's own argument splitting removes the quotes but keeps every backslash. A caller quoting by C rules writes "C:\A B\\" so the final backslash does not escape the quote, and we end up with "C:\A B\\". A full C-rule unescape in the splitter would touch every switch and every argument. The folder is the only value where this matters, so I fix it there: while the value is at least two characters long and ends with two backslashes, drop one. That leaves a single trailing backslash and keeps backslashes inside the path as they are.

The usage comment for /DIR= needs a matching note. I am adding a test to the case test so the quoted read of p "/DIR=C:\A B\\" is pinned to a dir of "C:\A B\". Values with one or no trailing backslash should parse exactly as before.